Writing output over a path that is a symbolic link replaces the link itself with a plain file. Editors usually keep the link and update the file it points to, and we should do the same. An interrupted or abandoned write, for example one stopped by Ctrl-C or SIGTERM, must leave the old file intact and no temporary file lying in the directory.

Today the command-line output and the DXF writer each write to path plus ".~part" and rename that over the path. Renaming onto a symlink replaces the link, so the user's link turns into a regular file. The temporary file is only removed by a destructor or on an error path, so a signal leaves it behind. I am putting this in a shared ReplacingFile in the file I/O code. It resolves the path through its links, checked with lstat and readlink and giving up after 40 hops or a loop. It writes the temporary file beside the real target and renames only on Commit. Destruction without Commit unlinks the temporary file. For signals I keep a fixed table of temporary paths that the handler can unlink and then _exit with 128 plus the signal number, because a handler cannot allocate or lock. Output and WriteSpringDxf then use it.

The test for this file should build a link into a subdirectory and write through it. It should check that the link is still a link and that the real file holds the new data. It should then abandon a second write after a partial Write and check that neither directory gains an entry and that the content is unchanged.